The fuzz test that throws random bytes at the series replies, the ex-rights table and the code-table parser only shows that nothing crashes and that the writer lock is free once all 300 rounds are over. Garbage that leaves bars out of order or repeated, keeps ex-rights events with an impossible market or an over-long code, or adds more securities than the input could hold would all pass. I want the random-input tests to check that each parser leaves its data sane after every bad input, and to say which round failed, so corrupt state is caught and not just crashes.

The current RandomBytesEverywhere test seeds one mt19937 and runs 300 rounds. Each round builds up to 200 random bytes. On odd rounds it puts a u32 of 1 and the string "600000" in front so the series parser gets past its security check. It sends those bytes as a reply to RequestUpdate and to RequestRange, then through CAllCQData::Parse, OnCQReply, and ParseCodeTable in both its compressed and raw forms. The only assertion comes after the loop: TryWrite succeeds. A lock left held in round 3 would only be reported at the end, and a parser that quietly writes garbage would never be reported.

I will split this into three tests, one per parser, and give each an invariant that any input, well formed or not, must keep. I will keep the byte generation in one place, a small Noise helper in an anonymous namespace that takes the rng and a flag for the security prefix, so the three tests build their input the same way. Each test gets its own seed, so a change in one test does not move the random stream of the others. SCOPED_TRACE(i) marks the round in every failure message.

For the series I check after every reply, not once at the end. I take Held() first, send the request, and reply. Then I assert that TryWrite works, which shows the writer lock was released. After that I read RawBars. Bar times must be strictly increasing, which catches both wrong order and duplicates. The bar count may grow by at most the reply length divided by 32, because one bar takes 32 bytes. Update and range replies are checked one after the other with the same bytes, so a merge bug in either path shows up. Odd rounds carry the prefix, so half the inputs actually reach the bar decoding and are not rejected straight away.

For the ex-rights table, Parse can throw CParseError partway through. What was read before the error stays, so the check runs on whatever events are held, not only after a clean parse. Every event must have market 1 or 2, and its code must be no longer than CSingleCQDataPerSecu::kMaxCodeLength. If that limit and the event getters do not exist yet, they have to be added, and the parser has to enforce the limit. OnCQReply gets a second invariant: a reply chunk alone must never change the event count. Only a complete download replaces the table.

The code-table check needs to know how much a parse is allowed to add. I will change ParseCodeTable to return whether it decoded and to report the number of entries it read through an optional out-parameter. Every caller of the old two-argument form needs a look. With that in place the rules are simple. On success the security count in GetDataCenter() may grow by at most the entries read. On failure it must not change at all. I expect raw bytes passed as compressed to fail most of the time, but the test accepts either outcome as long as the matching bound holds.

One edge case is that bars, events and securities pile up across rounds. So each bound is measured against a count taken just before the call, not against zero. The strict ordering still covers everything held, because earlier rounds must not have left disorder behind either.